Several fuzz targets each carry their own copy of the same setup. That covers loading a document from fixed bytes once, silencing warnings, attaching a fixed-advance text measurer, and aborting if the document doesn't look as expected. The copies drift and make each new target longer. The setup should live in one shared place so every target behaves the same.

Right now Document() in this target builds a static FixedAdvanceMeasurer with advance 7. It then heap-allocates a TkpPDFDocument inside an immediately invoked lambda, empties OnWarning, and calls std::abort if LoadFromMemory fails or PageCount() isn't 1. Only then does it set the measurer. A sibling target repeats this with an extra FormFields().size() == 5 check, and the whole-document fuzzer repeats the measurer and warning setup per input. I'm moving this into a shared DocumentFuzzSupport header. Its LoadOnce takes the bytes and a predicate on the loaded document.

The predicate form keeps each target's sanity check local without a growing parameter list. The helper has to keep the current semantics: abort on load failure or a failed predicate, never free the document, and keep the measurer alive as long as the document. I'd rather have that ordering and lifetime in one place than get them right in every target. The whole-page fuzzer gets a matching helper that walks the first pages. A quick check should confirm that each target still aborts on a bad fixture and still produces the same text with the fixed advance.